When a building is shown, the room grid measures the deviation and measured-flow texts of every grille row, often thousands of rows. This makes showing a building slow. A grille row's deviation and a flagged measured flow are always one short line, so they should never make the row taller than the design flow beside them, and they should not cost layout time. Separately, the room totals in the deviation column get cut off. The column should be wide enough for the longest total line in the active language, and the grid should keep its overall width.

Today TRoomListDelegate leaves sizeHint to QStyledItemDelegate. For every cell, that lays out the text and decoration to find the row height. For a grille row (parent valid), the DeviationCol text is a single short line, and the design flow already sets the height, so I can return QSize(0, 0) there. The MeasuredCol cell is different when it carries a flag decoration, because the flag's icon could be taller than a text line. For that case I copy the option and run initStyleOption. If it has HasDecoration, I clear the text and the HasDisplay feature, then ask the style (the widget's, or QApplication::style() when there is no widget) for CT_ItemViewItem. The decoration still counts, but no text layout happens. That needs the QApplication include. An unflagged measured cell and room rows fall through to the base class unchanged, so room rows with multi-line totals still size properly.

The width side lives in the main form. FitGridColumns widens DeviationCol to the longest "Σ kind -8888,8 % ⇅" line and takes that width from the other columns. The tests should pin down that the total grid width stays the same and that every total line fits its column.